The native table is built from a hard-coded list of every native group, declared extern in the table's own file. That file has to know about every group: control, math, series, files, ports, net and the rest. The core evaluator therefore cannot be linked or built without all of them, and a build cannot pick a different set of groups. I want start-up to decide which groups make up the native table, and in what order. Lookup should still work by name and should answer "not found" cleanly if nothing has been registered.

Today the table file declares sixteen extern NativeGroup objects and keeps them in a static kGroups array. A function-local static Table builds itself lazily from that array on first use: it sums the counts, copies every row into `rows`, and sizes an open-addressed slot array to a power of two of at least 16 and at least twice the row count. This ties the table's translation unit to every group, including ones like files, ports and net that pull in a lot. It is part of a wider effort to move shared pieces such as os, filepath, base64 and the port-object checks into core, so the dependencies run one way.

I'm turning the Table constructor into one that takes a span of group pointers. I keep a defaulted constructor so the static can start out empty. A new native_table_init(span) assigns a freshly built Table into the static. The accessor becomes non-const so the assignment is possible. I could have gone with a registration callback per group, but handing the table an ordered span keeps row order deterministic and matches how the rows are laid out now. Row indices stay stable for any caller that stores them.

An empty table has no slots and a mask of zero. In that state, find would index slots[0] out of bounds, so it has to return -1 when `slots` is empty. Boot must register before anything looks up a native. The boot code calls register_native_groups() first thing in run_boot, ahead of ffi_init and the symbol and eval init, and that function probably lives in boot/native_groups.cpp. Tests should pin down that lookup before init returns -1, that after init every row is found by name in group order, and that calling init a second time fully replaces the old contents.